Creating bookmarks and running background saved copies fetch pages from the network. That work needs to run on the server runtime's facility for network jobs, so one slow site does not hold up another's thread. Routers built without the runtime, such as in tests, still need a working default. This matters because the metadata and archive routes now go live.

Right now the API header's RouteCall carries the state, id, query, body and a client_gone check, and nothing else. The create handlers call create_bookmarks_from_drafts with the state, the requests and client_gone, and run_background_archive with only the state, so nothing ties their network work to the runtime. I want the place where network jobs start to be a value the router holds and passes into each call. The alternative is letting handlers reach into some global runtime. Passing the value keeps handlers testable and keeps one router per server start. It also matches how client_gone already flows through RouteCall.

So I'm adding a Spawner, a std::function taking a job. RouteCall gets a spawn_network member that defaults to spawn_on_own_thread, which detaches a std::thread. The Router constructor takes an optional Spawner, empty by default. Router::run overrides the call's spawner only when the stored one is non-empty, so an empty one falls back to the thread default. build_api_router forwards it, and start_api_server passes runtime.spawn_network. A test should check that a router given a spawner actually routes a create's jobs through it, and that an unset one still runs them.